StationDocument currently exposes its state as public fields: the table, file name, call, modified flag, counters, disk versions and not-saved advice. Any front-end code can overwrite them directly, so nothing stops it from breaking the counters or other invariants the document is supposed to keep. The state should become private and reachable only through reads and deliberate setters, with callers updated to match.

Today StationDocument::Read works on public members: currentFileName, diskVersions, counters, table and stationCall. The header declares these openly beside modified and notSavedAdvice. Callers in the load flow reach in freely: they clear stationCall, reassign it after AskStationCall, and read table.HighestIndex(). The counters in particular are only meant to change alongside the table. TakeFromReference is supposed to move an entity between counters when its deleted mark changes. With public fields, any caller can desynchronise them.

I'm renaming the members to private, underscore-suffixed ones: fileName_, call_, table_, counters_, diskVersions_, modified_ and notSavedAdvice_. Reading goes through const accessors such as Table(), Counts(), FileName() and Call(). Only a few narrow setters stay public. I'd rather not return mutable references, because that would just be public fields by another name. Read itself keeps the same behaviour after the renames. A missing file sets missing, gives a refusal only when a name exists, and forgets disk versions. Otherwise it resets counters_ and table_ before checking the read status, remembers the bytes, and counts and appends each row. Create, FillFromReference and WriteStationBytes need the same renames, and the load code switches to s.Document() and s.View(). A test should confirm that Read still leaves an empty placeholder table and zero counters on a read error, and that Counts() matches the rows after a good read.